When a regular file cannot be opened by our image file handle, the probe currently gives up and reports it as rejected (result -1), as though it were not an image. But the type-specific readers often work from the path alone, so such files should still be inspected: pages measured, and a real result reported. Paths that are not regular files should still report result 1 as they do now.

Right now `inspect` opens an `ImageFileHandle` first. If that fails, it returns at once, setting result to -1 when `files::isRegularFile(path)` is true and to 1 otherwise. So a file that exists but refuses that one open never reaches the JPEG, PDF or TIFF branches, even though `inspectJpeg` and `inspectPdf` only take the native path. I'll keep the early return only for the case where the open fails and the path is not a regular file. Otherwise I'll carry on, and read `unlockedDate()` only when the open worked; in the other case `facts.date` keeps whatever value it already had.

TIFF is the one branch that uses the handle. It needs the handle for both the magic bytes and the handle-based `PageMeasure::tiffPages` overload. I'll pass a nullable pointer rather than inventing an empty handle, so "not opened" is explicit, and document that in the header. Without a handle, magic counts as absent. A file with a TIFF extension is then still rejected with -1, since its content can't be confirmed. A file with another extension falls back to the path-based `tiffPages` overload. That overload probably exists already, but I should check it. Tests should cover these cases. A non-regular path gives 1. An unopenable regular file typed as JPEG is measured by path. An unopenable file with a TIFF extension gives -1. An unopenable TIFF-typed file with another extension measures its pages through the path overload, and its pages are cleared on failure.